When a script raises an error every frame, the log collapses repeats of the same traceback into a count. That only works while one error keeps repeating. If two or three different errors alternate, for example one in a draw hook and one in a post-cycle hook, each one differs from the one just before it. Every traceback is then printed in full, frame after frame, and the log can fill the disk. A few errors that take turns should be printed once each and then only counted, just as a single repeating error is. The count lines should say which error they are counting.

Today PrintScriptError formats the pending error into text with FormatPendingError and compares it with a single remembered traceback, g_lastTraceback. If they match, it clears the error, bumps g_repeats and writes "the same error again (N repeats)" whenever N is a power of two. Otherwise NoteEndOfRepeats writes "the error before came N more times in all", the new text becomes the remembered one, and PyErr_PrintEx prints it in full. Since only one traceback is remembered, errors A and B alternating never match: each call resets the count and prints the whole traceback. That is exactly the case where the log grows without bound.

The fix I want is to remember a small set of recent tracebacks instead of one. I'll keep a vector of entries, each holding the traceback text, its repeat count and a last-seen stamp from a monotonic error clock. A new error that matches any entry is counted in place; the power-of-two rule for writing the running count stays. A new error that matches none is added. When the set is full at a fixed size (16), the least recently seen entry is evicted, and at that point its final "came N more times in all" is written if it repeated. An LRU set is simpler than hashing or time windows. It also keeps memory bounded, and a linear scan over sixteen strings costs nothing next to formatting a traceback. I considered keeping the old "last error" notion and adding a second slot, but that only moves the limit from one error to two.

One consequence is that the "error before" summary no longer appears when a different error shows up. An entry's total is only written when it is pushed out, because it may still come back. The old message said "the error before", which makes no sense once several errors are tracked, so the lines need to name the error. I'll derive a short summary from the traceback text: the exception type, taken from the last unindented line up to the first colon, plus the last indented line starting with `File "`, i.e. the innermost frame. The summary leaves out the message, so errors differing only in their message still read clearly. When no File line is found, just the type is used. The "same error again" line gets this summary too.

Edge cases: an empty formatted text still falls through to a full print, as before, and is never stored. SystemExit handling is untouched. The clock is unsigned long long, so overflow is not a concern. Entries are only evicted when a new distinct error arrives, never on a timer. So a count can sit unreported for a long time; that seems acceptable. The comment in PrintScriptError needs rewording to match the new behaviour.

The existing host-hook test expects "the error before came 9 more times in all" when a second error appears; that expectation has to go. Instead the test should show that the first error, raised again after a different one, prints no Traceback and reaches "the same error again (16 repeats)". It should then raise sixteen distinct errors to push that entry out. Finally it checks for "script: the error RuntimeError at File" and "came 16 more times in all", which pins both the eviction and the summary format.

I also need to include algorithm and vector for min_element and the container.